The order-value limit check on the order form works out a commodity order's value with its own arithmetic. It truncates units per lot × quantity ÷ denominator to a whole number, so the value checked against the limit can fall short of what basket margins and the order summary count. The form should value a commodity contract the same way they do.

Step 9.9 of ValidateOrder uses the order's price, or the security's ltp when there is none. For a commodity it takes the denominator, or 1 when the denominator is not above 0. It computes lotUnits × quantity ÷ denominator in long long, which drops any fraction, then multiplies by the price. Any other security is quantity × price. The result is divided by 100 and compared with ctx.valueLimit.

I want to route this through the shared ContractSize from sec.contract() and LegValue, which basket margins now use. That way a commodity whose units do not divide evenly is no longer undervalued, and there is one rule to maintain. The form must keep valuing a commodity without a denominator at its quantity's units, not refuse it the way PrepareBasketMargin does. So when CanPrice fails I set the denominator to 1 before calling LegValue.

I still need to check what LegValue does with a lotUnits of 0. The old form code used it as-is, which gives a value of 0, while the basket code counts it as 1.

Tests should cover:
- a commodity whose lotUnits × quantity is not a multiple of the denominator;
- a commodity with a denominator of 0;
- a non-commodity security, whose value should be unchanged;
- the limit comparison after dividing by 100.